Every scan the code examiner runs builds a fresh scanned copy of the unit: it re-reads the Pascal code, re-finds the routine bodies and upper-cases every line. Repeated scans and edits of an unchanged text repeat all of that work. The read should be reused until the text actually changes. Scans after any edit must still see the edited text.

Today each Scan* method of TCodeExaminer constructs a TScanText from FText on the spot. ScanUnit only shares one between its six scans. The edits such as AddUnitFileNameConst and AddClientUnitToUses build their own TPascalCode as well. I want the examiner to own one TScanText, held in a unique_ptr so the header can forward-declare the class, and a flag saying whether it still matches FText. Because the header only forward-declares TScanText, the destructor has to be declared here and defaulted in the source file. Scan() builds it lazily, or calls Renew() when the flag is stale. I renew in place rather than rebuild so that storage like the upper-cased lines is reused. Since TScanText holds a reference to FText, the member must keep living beside FText.

The hard part is invalidation. Every path that changes FText must clear the flag: loading a project, selecting a unit, and every edit. For edits I use ScanToEdit, which hands out the current scan and marks it stale right away. That way the next scan rereads the text whether the edit succeeded, did nothing, or threw partway. The edit functions need overloads that take an already-read TPascalCode. The test should scan, run each kind of edit (the constant, the uses clause, code marks, debug calls), then scan again and check that the Custom results carry the edited line numbers.